The in-place processors for the dynamics clamp and the running-level effect each carry their own copy of the same per-block ring-buffer loop. Each copy loads the running sum and the ring index from state cells 8 and 14, pushes every sample into the ring, computes an output, advances the index and stores both values back. The two copies differ only in how the output sample is formed. Maintainers want that shared loop in one place so that fixes and state-layout changes cannot drift between effects, with audio output left exactly as it is.

Today DynClampProcessIE and DynRunningProcessIE each read the sum from CoefF(8) and the index from CoefI(14). Each then loops over the block calling DynEnterRing to add the new sample and update the sum, writes an output, steps the index with DynNextIndex against the effect's window, and saves sum and index back at the end. Clamp's output is ring[k.Delayed(index)] * k.Gain(sum), and Running's output is k.Out(ring, index, sum). Everything else in the two loops is the same text, so any future change to the state cells or the index stepping has to be made twice.

I'll pull the loop into a template helper that takes the block, the state, the window and a callable for the output. A lambda keeps the call inlined, with no per-sample indirect call, which matters on an audio path. A virtual or function-pointer hook would be the other obvious option, but it costs more for no gain here. The window is passed in explicitly because each effect's constants struct holds its own. The order inside the loop must not change: enter the ring, compute the output, then advance the index. Delayed(index) and Out must see the index before it advances and the sum after the new sample has entered. The lambda captures k by reference, and that is fine because k outlives the call.

The SE variants also seem to work on rings and probably deserve a look for the same duplication, but they take two buffers and I'm leaving them alone. For testing, I'd compare outputs from both effects before and after on blocks of varying lengths. That includes n of zero and blocks split across calls, so the persistence of sum and index in cells 8 and 14 between blocks stays pinned down.